When the log view receives new text while it does not have the keyboard focus, a backwards selection comes back turned around. The user drags upwards or uses Shift+Left, clicks into another window, and log lines keep arriving. When they return and extend the selection with Shift+arrow keys, the caret is at the wrong end, so the selection grows from the wrong side. The selection should keep its direction across appends whether or not the view has focus, without any extra flicker while text is added.

EditLogView::Append reads the selection with EM_GETSEL, which always returns the two ends in order. It asks CaretEnd which end the caret is at, so that it can put the selection back later with the anchor and caret the right way round. CaretEnd works this out by comparing GetCaretPos with EM_POSFROMCHAR for each end, and that only works while the edit has the focus, because only then does it own a caret. Without focus, or if GetCaretPos fails, it simply returns end. So any backwards selection in an unfocused view is rebuilt as a forward one after the first append.

The edit control still knows the direction internally, and there is one message that shows it: EM_SETSEL with -1 as the start removes the selection and leaves the insertion point where the caret stood. If I deselect and then read the position back with EM_GETSEL, I learn whether the caret was at start. If the result equals start, the caret end is start. Otherwise I keep end, which is also the answer whenever the reading is unclear. I seed the value with end for the same reason. The focused path stays as it is, since the caret position works there and does not change the selection. The path with no selection (start == end) still returns end straight away. I considered tracking the direction myself by watching mouse and key input, but that repeats the control's own logic and misses other ways a selection can change. Asking the control is simpler.

Because this query now changes the selection, CaretEnd has a side effect, and the comment has to say that the caller restores the selection. Append does this anyway: it later moves the selection to the end of the text and then sets anchor and caret again. I also move the CaretEnd call, and the anchor calculation with it, to after WM_SETREDRAW FALSE. That way the short deselect is never painted. It also comes after the SCROLLINFO read, so the saved vertical position is taken before the deselect could have any effect on scrolling. It probably has none, but this order avoids the question.

A test should make a backwards selection, move the focus away, append text, and check that the anchor is still at the later end. One check is to give the focus back, extend with Shift+Left, and confirm the selection grows from the earlier end. It should also confirm that a forward selection and an empty selection come back unchanged.